The worker's progress state records a full update outcome, including a Bootloader outcome that the worker itself never produces. It is set in one place and read back in another to decide what the run meant. This ties the engine's state to the wizard's notion of outcomes. The worker should only report whether the run wrote every device. The wizard should decide what that means to the user and to the exit code. Behaviour must stay the same, and the tests, benchmarks and fuzz checks must keep asserting success or failure.

Today ProgressState holds an atomic UpdateOutcome defaulting to UpdateFailed. UpdateThreadProc sets it to Success or UpdateFailed from its result. The wizard also writes UpdateFailed in EndAfterThrow and Bootloader on the bootloader branch, then reads it back in the beforeDone callback to pass to Finish. So an engine struct carries a value whose meaning belongs to the model, and the engine header has to include UpdateOutcome.h. I am replacing it with an atomic bool m_succeeded, defaulting to false and set before m_bDone. The wizard maps true to Success and false to UpdateFailed at the Finish call in its beforeDone callback. The Bootloader path already calls Finish with UpdateOutcome::Bootloader itself, so setting m_succeeded to false there loses nothing. I considered keeping the enum and only moving the Bootloader write, but that would still leave the engine naming outcomes it cannot produce.

Every reader has to change. In this test file, RunThreeAreas and the verified-run cases now expect true on clean runs and false when a read-back fails. The same swap applies to the other update tests, the benchmarks, the fuzz check, RunOnce, and the UpdateThreadProc comment. Stray includes of UpdateOutcome.h in engine-side files can then go, though each one needs a look to confirm nothing else in that file uses it. The tests should pin down that a clean run reports true and that any failure with a message reports false, and that this holds before m_bDone is raised.